A screen reader that starts from the application does not reach the player window, so it never reads the page's items. The window should be listed among the application's top-level windows, and its accessible parent should be the application.

The ScreenReadersFindEveryItem test gets the window's interface by asking QAccessible::queryAccessibleInterface about &player.window directly. That passes whether or not the application exposes the window, yet real readers walk down from the application's interface to its top-level windows. The application probably builds that list from each window's accessibleRoot(). A plain QRasterWindow likely returns nothing there, so PlayerWindow drops out. The fix is to override accessibleRoot() in PlayerWindow so it returns the window's own interface, the one page_accessible.h already provides. Keeping a separate route for the test alone would hide the gap readers hit.

The test should start from queryAccessibleInterface(qApp). It loops over the application's children and picks the one whose object() is &player.window. It then checks that this child's parent() comes back as the application interface. That way both directions of the tree hold, not just the way down. The existing checks on role, name and item order then run on the interface a reader actually reaches. I still need to look at whether the window interface's parent() is built to return the application's interface, because the new comparison depends on it.